Connections to the application server can't say who is calling, and they can't use TLS. A server that demands a signed-in user refuses every call and the module check. The refusal surfaces as a generic error, and nobody is asked to sign in. A server that only speaks HTTPS gives a plain client an error about changing its address, which is no help to someone who configures hosts.

Wanted:
- A connection carries the user's name and password.
- It follows the host configuration's TLS settings.
- When the server refuses who calls, it prompts for credentials and sends the call again.
- It gives a clear message when TLS is needed but off.

Today the connection keeps one process-wide wait pump behind `pumpMutex`. `onWire` runs I/O under it. `SetConnected` opens the transport and posts `RpcModuleCheck::request`, closing and mapping a 404 to `moduleNotHosted`. It then switches on Hosted, NotHosted and ServerError. `Invoke` posts the request, parses it with `wire::readAnswer`, and turns any `!ok` answer into `refuse`. No Authorization header is ever set and no TLS choice reaches the transport. An answer carrying `wire::ErrorCode::Unauthenticated` ends as an ordinary refusal, or as a ServerError from the module check.

The pump is already a framework-installed, process-wide hook. The sign-in prompt and the TLS defaults are the same kind of thing: the application installs them once, and `TApplication::SetConfig` pushes the host's `Tls` and `CaFile`. Rather than copy the mutex-and-getter pair three times, I generalise it. One `hooksMutex`, a `current` template that copies under the lock, and an `install` template that assigns under it. `SetWaitPump` becomes a one-liner over `install`. The constructor copies the TLS defaults into the `Tls` and `CaFile` properties, so a form can still override them before connecting. `SetConnected` hands `RpcTls{Tls, CaFile}` to the transport before opening. The base transport throws when TLS is asked of a transport that can't do it, so calls never silently go out without it.

Credentials belong to the connection, so they live in `Impl`. `setCredentials` builds the Basic header, or an empty one for empty credentials. It gives the header to the transport and wipes the temporary string.

Re-signing could be left to callers by throwing, but then every `Invoke` caller would need its own retry. Instead I put the loop in one `Impl::call`:
- post the request, reopening if the transport isn't open,
- parse the answer,
- if the server refused who calls, ask `signInAgain`.

`signInAgain` closes the transport first, because the server drops a refused connection anyway. It then asks the hook with the endpoint, the server's reason and the current user name. No hook, or a declined dialog, returns false, and the original answer flows to `refuse` as before. The module check can't reuse `call`, because it always opens fresh and has its own 404 handling. So it gets a do/while around that same block, repeating while the verdict is Unauthenticated and the user supplied credentials. That verdict is new from `RpcModuleCheck::read`.

When the user declines, Unauthenticated falls into the ServerError branch, which closes and throws the server's message. There I add the HTTPS hint: if `Tls` is off and the message mentions "HTTPS", throw `rpcmsg::onlyHttps` instead, since the fix is in the host configuration.

Edge cases:
- The retried request reuses the same id and body, which is fine because the refused one was never carried out.
- The loop ends only when no hook is installed, the user cancels, or the server stops refusing who calls, which is the intended interaction.
- `SetCredentials` while a call is in flight throws `kBusy`, like other operations.
- `UserName` exposes the current user so the prompt can prefill it.
- The transport now treats `stream_truncated` as a drop, so a TLS peer closing the connection behaves like a plain one.

Tests should use the scripted dialogs: queue a sign-in, and have a fake transport answer Unauthenticated once and then succeed. They should pin down:
- the logged "SignIn server: reason [user]" line,
- the Authorization header the fake receives,
- that the second attempt reopened the connection,
- that declining returns the refusal with the Unauthenticated code,
- the same flow through `SetConnected`,
- the `onlyHttps` message when TLS is off,
- the refusal of a TLS setting by a transport without TLS.